The application object currently tells the main window which company data file to open by writing a process-wide global before asking it to show itself. The window then reads that global back. It also learns which file is already open only through that global. This hidden coupling makes the open and new paths hard to follow and hard to test. The window owns its file, but the application cannot ask it. The application should pass the chosen file directly when it shows the window, and it should ask the open window for its file and whether an order is selected.

Today Event_NewDocument clears GlobalModule::databaseFile and then calls showNewDocumentWindow. Event_OpenDocument compares the requested item against GlobalModule::databaseFile, assigns it, and calls a parameterless showDocumentWindow. FileOpendatabase_Action runs a file dialog, stores the absolute path in the global, and calls the same method. The DocumentWindows interface therefore depends on a side channel. The only way to know what is open is to read a global that other code may also write.

I'll give showDocumentWindow a path argument, and I'll add documentFile() and hasSelectedOrder() to DocumentWindows. The application then compares against what the window reports and hands it the file directly. The preferences window needs to know whether an order is selected. It can get that through a new App::wiredDocumentWindows() accessor instead of the separate main-window accessor in GlobalModule. I prefer widening the existing interface over keeping the global and documenting it, because tests can then wire a fake DocumentWindows and avoid global setup.

The comparison still needs care. documentFile() returns "" when no window is open or the company is untitled, so an empty result must not be turned into an absolute path. FileOpendatabase_Action will pass the chosen path through, so MainWindow::open probably has to make it absolute itself. MainWindow::instance() still reads GlobalModule::databaseFile, and that path needs a look. Tests should pin down three things: opening the same file twice does not replace the window, a different file closes the window and then opens it, and the preferences window sees selection through the fake's hasSelectedOrder.